The configuration start-up clears leftovers from the work folders itself: a stale batch lock file and temporary files over a day old. To do so it reaches into the exchange layer's batch-lock and batch-file code. Configuration should not depend on the exchange layer. The same clean-up must still run at the same point: after the work folders exist and before the timers restart. Also, a lock file from an earlier boot is treated as stale even when a live process holds its flock, such as a copy on a cloned machine sharing the folder. That lock must be kept.

Right now RunConfigurationStartup creates the work folders and then calls two helpers. RemoveStaleLock asks TBatchLock::IsOwnDeadLock about the lock file. It leaves the file alone if AnotherCopyMayRun or platform::IsFileLockedElsewhere says it may be in use, turns an exception into a message, and otherwise removes the file. RemoveOldTemporaryFiles walks the six folders from WorkFolderNames and calls RemoveLeftTemporaryFiles with a cutoff of now minus 24 hours. Both helpers are exchange-layer knowledge, and they are why this file includes accesspoint/BatchFiles.h and accesspoint/BatchLock.h.

One option is to let the UI run the clean-up after RunConfigurationStartup returns. That breaks the documented order, because the clean-up has to run before the timers restart and the window placement is restored. So I'll pass the clean-up in as a TWorkFolderCleanUp, a std::function. It receives a predicate for "another copy may run", so the instance-lock logic stays in the configuration layer. It returns a message, which goes into the same list as every other failure. The default is empty and guarded with `if (cleanUp)`, so callers that pass nothing get no clean-up. FormCreate and the start-up test fixture will pass the exchange layer's CleanUpWorkFolders. WorkFolderNames moves next to the other path getters in the settings header, since both sides need the folder list, and the <array> include moves with it.

There is one subtlety. The old RemoveStaleLock did its own flock check on the lock file, and that check covered a gap in IsOwnDeadLock. A mark from another boot returned true without looking at the flock at all, so a copy on a cloned machine (same machine id, different boot) holding the lock would look dead. I'd rather not rely on each caller to repeat that check. IsOwnDeadLock will test the flock before the boot comparison, and fall back to ProcessIsGone only when flocks can't be read. The new clean-up can then probably trust it directly, though I still need to check what CleanUpWorkFolders does with the predicate. The predicate can throw, because AnotherCopyMayRun checks the instance lock file. If the clean-up doesn't catch that, the outer catch in RunConfigurationStartup still turns it into a message, so start-up still never throws.

For tests, the BatchLock table needs a case for "ours, from another boot, its flock held" that is not stale. The start-up tests should keep their lock and temporary-file expectations now that the clean-up is passed in. It is also worth checking that a run without a clean-up leaves the lock file in place.